A synchronous request on a plain client connection costs an extra thread hand-off. The worker receives the reply and then wakes the waiting caller. The caller should be able to take its own reply directly to cut latency. Callbacks must still run on the worker, in the order they arrived.

Today the worker owns every receive. In dispatchCompletion a ConnectionReceive or ConnectionSend takes the GlobalLock and calls onConnectionCompletion, and only after that is the synchronous waiter woken. I want the caller to hold its connection's receives while it writes and waits, so it can handle those completions itself. Callbacks in the frames it reads cannot run on the caller's thread, though. They go into a hand-off list, and the worker has to drain that list before anything newer for the connection. So the ConnectionReceive/Send path calls runHandedOffDeliveries first. A posted HandedOffDeliveries completion does the same, and so does the periodic tick before housekeeping. Without these, older callbacks could run after newer ones.

When the worker completes something for a client connection, it has to wake a caller that is receiving its own reply there, which is what wakeOwnReplyReceiver does. An accepted connection can be freed by its own completion. So I read `session == nullptr` before calling onConnectionCompletion and never touch the connection afterwards unless it is a client. Tests should pin down callback order across the hand-off, and that a reply arriving mid-write still wakes the caller.